Deleting a wall from the plan leaves its openings and slits behind. They still point at the deleted wall's index, so once the later walls shift down they appear to belong to the wrong walls. Openings and slits on later walls end up attached to their neighbours. Rooms that use the deleted wall's openings keep references that now point at other openings or past the end of the list. Deleting a wall should also delete its openings and slits and take those openings out of any room that uses them. The openings and slits of later walls should stay on their own walls.

RemovePlanObject steps SelStartLink and SelEndLink down past the removed index and erases the object from the list. Nothing there touches the floor's FixAll or Slits, and probably nothing elsewhere fixes them up afterwards. Each FixAllRec.FixLink and each CpxSlit.Object is a plain index into the object list. Erasing a wall therefore orphans its own records and shifts every later wall's records onto the wall before it. The registered rooms store opening indices in kFiniRoomOpenings, so they go stale in the same way.

I can't just erase FixAll entries by FixLink, the way the grid's per-member erase does. The rooms would then still hold the old indices. DropOpeningFromRooms already removes one opening index from the current floor's rooms and renumbers the rest, but it only works in memory. A wall can be removed on another floor, whose rooms live in its files. So I'm adding a shared RemoveOpenings(m, floor, indices). It sorts the indices descending and de-duplicates them, so erasing stays index-correct. It removes the FixAll entries and then releases them from the rooms: in memory for the current floor, through the room files for any other floor. The grid's Shift+Delete and the member erase in mode 2 should route through it too.

In RemovePlanObject I collect the indices of openings whose FixLink equals the removed object and pass them to RemoveOpenings. Then I step down every remaining FixLink greater than the object. Slits have no room ties, so they are just erased by Object and the later ones renumbered. Links at or above kPlanNoneLimit are sentinels and must not be decremented, the same rule the selection links already follow. The floor is marked changed only when it isn't the current one, as now.

The test builds three walls, W0 to W2, with four openings and four slits: one each on W0 and W1, two on W2. One room uses the W1 opening and W2's second opening. After W1 is removed it should check these things. Three openings remain, with links 0, 1, 1. The one at position 1 is W2's first opening. Three slits remain, and the one at position 1 now sits on object 1. The room keeps one opening, index 2, with its range end counted down to 1.